The settler-type name table has a hand-written size of 49. Nothing checks that count against the enum. If a settler code is added or removed without a matching name, the table can quietly fall out of step. Name lookups would then go wrong with no build error. I want a mismatch to fail at compile time. This header also now lives under the varnholt/model include path, so the include has to follow it.

Today kNames is a std::array<std::string_view, 49> filled by an initializer list. If the list is shorter than 49, the remaining entries are silently empty views. The 49 is also not tied to SettlerType. So a new enum value, or a dropped name, leaves name() returning the wrong or an empty string. I'll let std::to_array deduce the size from the list itself. Then I'll static_assert that kNames.size() equals both SETTLER_TYPE_COUNT and NOT_A_SETTLER + 1. Checking both catches a count constant that drifts from the enum as well as a table that drifts from either. It relies on NOT_A_SETTLER staying the last code, which it is in this table.

The stack-type and building-type tables get the same treatment, keyed on HONEY and SchwefelmineAmazonen. The model include paths move to varnholt/model across the files. Since the guard is a compile-time assert, no runtime test is needed. The build breaking on a mismatch is the check.